The colour sections in the vocal mix run are processed through the full biquad chain on every sample, even when the chain is flat or settled and contributes nothing audible. This wastes CPU on the mixing hot path. The colour stage should skip needless work while resting, with unchanged audible output.

In mixRun, colourSections is copied from colourPairs before the per-sample loop. Every sample then calls stepColourChain with colourSections, colourFlat, the stereo input pair and coloured. Nothing there lets the loop notice that the sections are resting, so the biquad cost is paid each sample whether the colour does anything or not. I plan to work out once, before the loop, whether the chain rests (colourChainRests on the sections and colourFlat). I keep that in a mutable colourResting and pass it to a run-aware stepColourRun. That step can take a cheap path while resting and clear the flag when the chain wakes up. I prefer this to checking for rest inside each call to stepColourChain, because that check would cost almost as much as the filtering it skips.

The hard case is leaving rest. When coefficients or input make the chain active mid-run, the filter state must carry on with no click. The cheap path must also give the same output that stepColourChain would give. Both helpers need writing, and the other caller sites probably need a look too. A test should compare stepColourRun with stepColourChain sample for sample, covering a run that starts resting and then receives signal.